Opening a card volume currently shows its own error boxes and hands back nothing on failure. The write and verify paths need the refusal back as a report, so it can be shown while the card and image file are still held. The loop-drive tests must keep checking the same text and caption: a geometry failure under Wine, "MMC drive open error" for a drive letter that names no drive, and no dismount of a mounted volume that fails the media check.

Today `CardVolume::openAndCheck` calls `backend.openDevice`. If that fails, it shows `kTextDriveOpenError` through the `MessageBoxSink` and returns nullopt. If the media type query fails, it shows `kTextGeometryFailed`. If the media is not removable, it shows the not-removable prefix followed by the drive text. I am replacing it with `CardVolume::open`, which always returns a `CardVolume`. That volume carries a `refusal()` report (DriveOpenError with the error number and open failure, GeometryFailed, or NotRemovable with the drive text) and keeps the device handle when one was opened, so the write run can show the report before it lets go. The tests in this file call `openAndCheck` with a `RecordingMessageSink` and compare the exact shown pairs, so they would stop compiling.

I could rewrite each test to inspect `refusal()` directly. I would rather give the test support one helper that opens the volume, shows any refusal through the sink, and returns an optional volume. The call sites in this file and the other test files then change only in the name, and the text-level expectations stay the same. The helper has to turn a report into the same text and caption as before; the existing report-to-message path probably does this, but it needs a look. On refusal, the helper should drop the volume before returning, so the tests that claim the handle is closed still hold. In the mounted-volume test, I need to confirm that a GeometryFailed refusal leaves F mounted, and that the card file bytes stay unchanged.